The report and export tests skip quietly whenever a helper tool is missing. That covers pdfinfo and pdftotext, and LibreOffice for the Word tests. A pyx-cli that cannot write reports also causes a skip. As a result, a machine without the tools, or a broken build, still shows green. The tests should fail loudly when a required tool is absent. Report-writing tests should run only for a pyx-cli built with Qt, where writing PDF, Word or summary reports is expected to work.

The PDF test in ReportCommand has one runtime escape hatch. If pdfinfo returns nonzero, it calls GTEST_SKIP. The other report tests have two kinds. They skip when a tool is missing. They also skip when pyx-cli exits with status 2, meaning "this pyx-cli writes no reports" or "draws no pictures". Mixing these two causes hides real failures. A missing tool on a machine that should have it looks the same as a build that legitimately cannot draw. A regression that made the Qt build return 2 would also look like a skip.

I want to separate them. Whether pyx-cli draws is known when it is compiled, so I gate the drawing tests on PYX_CLI_DRAWS. That applies to this PdfHoldsThePagesOrIsNotWritten test, the stats summary test and the whole Word export file. Inside the gate, status 2 is no longer excused. Missing pdfinfo, pdftotext, soffice or pdfimages becomes an ASSERT failure, with a message or comment pointing at scripts/setup-debian.sh. The build system still needs checking to confirm it defines PYX_CLI_DRAWS for the test target exactly when PYX_GUI is on. Otherwise these tests silently vanish. The existing assertions stay as they are: page count, stamp text, and the blocked path returning 1 with no file left behind.